The chart widget's private class has become a catch-all. Rim sizes, shadow width, screen pixel aspect, per-layer scaling and the scale property objects are loose fields that every part of the widget reads and recomputes in its own way. The widget itself carries the full bodies of its mouse, navigation, layout and painting operations. The widget code also reaches straight into the accessibility internals. I want layout and per-layer settings each kept in one place, and accessibility and export reached through a few narrow calls. The chart must look and behave exactly as it does now. This should make the pieces easier to change and to test on their own.

Today TCustomZephChartPrivate owns the layout state directly: l_rim_ of 50, r_rim_ of 10, t_rim_ of 16, b_rim_ of 32, shadow_width_ of 0, and aspect_x_/aspect_y_ starting at 1. It also holds a scaling_ array plus the scale_props_x_ and scale_props_y_ pointer arrays, one per layer. Code everywhere does its own arithmetic on these fields. ChartWidth is width minus both side rims minus the shadow. ApplyScaleProps builds its margins from height() or width() and the opposite rim. Two static helpers turn layer numbers into indices. LayerIndex sends anything outside 1..kLayerCount to slot 0, while ClampedLayerIndex clamps to the nearest end. That difference is easy to lose.

I'll put the per-layer scale props behind a layer-settings object and the rims, shadow, aspect, chart size and scaling behind a geometry object. The geometry gets a reference to the layer settings and a callback returning q->size(), so it doesn't hold a widget pointer of its own. Member order matters here. q is declared first, then layers_, then geometry_, because geometry_ is built from layers_ and its lambda captures this to reach q. Swapping those declarations would bind to an unconstructed member. I could instead just group the fields in a struct, but that leaves the arithmetic scattered. I'd rather the public accessors LRim, ChartWidth, LayerScaling and ScaleX simply forward to one owner.

RimRects and WorldToPixelExact leave the private class, probably for the geometry. Their callers need a look. The slot helper that replaces LayerIndex must keep the "out of range means layer 1" rule. The current ScaleControlX/Y and navigation uses depend on it. Any call site that used ClampedLayerIndex needs checking, so it doesn't silently change from clamping to falling back to slot 0.

The constructor currently stores max(logicalDpiY, 1) as aspect_x_ and max(logicalDpiX, 1) as aspect_y_, crossed over on purpose. The new setter has to receive them in that same order and still guard against zero, which I need to confirm lives inside it. CreateScales builds the X and Y props for a layer in separate passes, so the first registration pairs a fresh props object with a still-null partner. The settings object must accept that until the second pass fills it in.

Widget operations move into the private class and the public methods forward to them. This covers SetLayerRange, SetJointLayers, the mouse events, wheel zoom, palette colours, Paint, ApplyScaleProps, ScalePropsChanged and the rest, plus a PaintTo for foreign canvases. Inside them, width() becomes q->width() and rim reads go through geometry_. The accessibility and output folders build on the widget. So the widget gets only a few declared entry points: installing chart accessibility (repeat installs do nothing), notifying a point change, the tab-separated data table, the curve summary and description, and SaveChartAs. It also stops including the accessible private header.

Tests should pin the default rims and ChartWidth/ChartHeight against the widget size, with and without a shadow. They should check that ScaleX(0) and ScaleX(kLayerCount + 1) resolve to layer 1's props, just as ScaleControlX does. They should confirm that ApplyScaleProps gives the same margins for sctXB, sctXT, sctYL and sctYR, and that isometric scaling on a non-square DPI matches the current result. They should also check that a second install is a no-op, that the data table starts with a caption row, and that SaveChartAs writes an image, PDF or SVG according to the file name.